Page trees deeper than a fixed depth bound currently fail. The page is reported as not found, and a media box several levels up the `Parent` chain is not reached. Valid deep trees should be walked to any depth. Real cycles should still end the walk.

Right now `LocatePage` breaks out of the descent when a `Kids` array is already among the frames, or when `frames.size()` exceeds `kMaxTreeDepth` (256). `MediaBoxSide` climbs `Parent` while the node is not in a `seen` vector and `seen.size()` stays within the same bound. The bound was there because both cycle tests scan linearly. Each step costs the current depth, so an unbounded chain would be quadratic. The cap keeps that cost down, but it also rejects legitimate trees.

I will switch both cycle tests to an `unordered_set`. It is filled with the `Kids` arrays already on the frame stack and checked through the return value of `insert`. That makes each test constant time, so the depth cap can go entirely, along with the constant, the `contains` helper and the header comment about it. The walk is already a loop, so stack depth is not a concern. Tests should cover self- and back-referencing `Kids` cycles still giving no page, and chains of depths 1, 300 and 100000 resolving to the leaf with a `MediaBox` inherited from the top node.